Computing exact distances of 3x3 cubes by optimal search is slow. Callers often already know a solution for each cube, and its length is an upper bound on the distance. Today there is no way to pass that in. I want the distances call to take optional upper bounds, one integer per cube, with a negative value meaning none is known. For the 3x3, the search should use a bound to skip needless work. A bound that the tables already prove lies below a cube's distance should be refused with a clear error naming the cube. For the 2x2, answers come straight from the table, and bounds change nothing.

In this file, Solving<Cube3x3>::distances passes straight through to optimal_solver().distances, which runs the full optimal search on every cube. Solving<Cube2x2>::distances reads the distance table on the pool. Neither takes any extra knowledge about the cubes. I'm adding a trailing std::span<const std::int64_t> upper_bounds parameter that defaults to empty to both specialisations, so they keep the same shape and the generic caller can hand bounds to either one. The 3x3 forwards the bounds to the solver. The 2x2 ignores them, because a table lookup has nothing to cut short. The solver's header says a bound lets it leave out the deepening at the largest number within the bound that has the cube's parity. It also says a bound below the distance that is not below the start bound gives a wrong answer.

Because of that, the binding should reject bounds it can disprove before any search starts. It needs numbers that are never above the distance and that come cheaply. I'm adding distance_floors to each specialisation. For the 2x2, these are the exact distances from distances_internal, with modulo_rotation honoured. For the 3x3, they are the pattern-database lower_bounds, and modulo_rotation is ignored as it is elsewhere, since the centres fix the frame. A separate name keeps that meaning explicit instead of having the binding reach for lower_bounds and then special-case the 2x2 to get distances modulo rotation. The binding compares each non-negative bound against its floor and raises ValueError on the first one that falls short.

On edge cases: negative values mean no bound, and the solver clamps bounds above the diameter. The binding copies the bound array before checking it, so the check and the search read the same values. A test should confirm that a bounded 3x3 distance matches the plain one for bounds at the distance and a little above it, including a large value such as 40. It should also confirm that the node count equals the deepenings strictly below the distance when the bound is less than distance + 2, and that sharing subtrees gives the same length.